The station datagram filter keeps its own copies of Windows and framework message numbers: WM_COPYDATA, WM_USER and the base that reflected notifications sit above are written out as bare hex, apart from the project's shared message definitions. If the shared reflection base ever moves, the filter would quietly guard the wrong range and could let another process send a reflected notification in. I want the filter to take these numbers from the shared definitions, with a build-time check that the reflected range still ends below the run-time registered range. Which messages are accepted or refused should not change.

Today `ControlMessage` refuses two ranges. The first runs from 0x1000 up to, but not including, 0x2400, and covers the common controls' own messages. The second runs from 0xBC00 up to, but not including, 0xC000, and covers notifications reflected back to their control. `StationCarries` lets posts through from `kFirstApplicationMessage` (0x0400) upward, except for those control ranges. Sends may also carry `kCopyData` (0x004A). `DecodeDatagram` accepts a payload only on a send of `kCopyData`. Every one of these numbers is a local literal. 0xBC00 is the worst, because it repeats a framework value that already lives in the shared messages header.

The fix is to include "platform/win/Messages.h" and use `WM_COPYDATA`, `WM_USER` and `WM_REFLECT_BASE` directly. I'm not keeping the local aliases, because a second name for the same number is what would let them drift apart. The control-message bounds and the 0xC000 start of registered messages have no shared name. I'll give them named constants in this file and move the range comment onto them. That leaves `ControlMessage` reading as two named ranges.

There is one edge case. The reflected range now runs from `WM_REFLECT_BASE` up to the registered-message start. If someone raised the base to 0xC000 or above, that range would be empty and reflected notifications would pass the filter without any error. A `static_assert` that `WM_REFLECT_BASE` is below the registered start turns that into a build failure. I still need to confirm that the header's `WM_REFLECT_BASE` really is 0xBC00 today, since behaviour is only unchanged if it is. I also need to make sure that including the header in this file doesn't bring in conflicting definitions of `WM_USER` or `WM_COPYDATA`.

Tests should pin the boundaries exactly. For posts, `WM_USER` is accepted and `WM_USER - 1` is refused. 0x0FFF is accepted, while 0x1000 and 0x23FF are refused and 0x2400 is accepted. `WM_REFLECT_BASE - 1` is accepted, while `WM_REFLECT_BASE` and 0xBFFF are refused, and 0xC000 is accepted. `WM_COPYDATA` is accepted on a send and refused on a post. Replies are carried whatever their number. In `DecodeDatagram`, a non-empty payload passes only on a send of `WM_COPYDATA`, and any other carrier gets `BadLength`.